The module protocol sources no longer match the project's formatting style. Some statements run past the column limit, and several short functions have their whole body on one line, so every edit produces unrelated formatting noise. I want this file, and the headers and tests that go with it, brought in line with the formatter. Behaviour must stay exactly the same. Future changes should then show only real edits.

Behaviour is not the issue here. `MessageText` still uses `memchr` to find the first NUL within `sizeof message.text` and falls back to the full buffer length when there is none. `QueueBuiltMessage` appends to `ModuleProtocol().outgoing`, `QueueCodeText` forwards to `QueueModuleMessage` with `kMsgCode`, and `SendDrfE2W` sends the `e2w` block of `Drf()` with `kDrfBlockBytes`. The problem is layout. The ternary that computes the text length is too long for one line. `QueueBuiltMessage`, `QueueCodeText` and `SendDrfE2W` are written as single-line bodies, which the style apparently does not allow even when the line would fit. The companion header and the monitor tests drift the same way, with misaligned trailing comments on the message-type constants, an overlong `setClientData` pointer declaration, and long `EXPECT_EQ` lines.

I will let the formatter's rules decide the result rather than hand-tune each line. I will break the length ternary after the `=`, expand the one-line bodies into normal braces, and realign the comments in the header. Anything the tool leaves untouched stays as it is; I should not rewrap further lines by eye. Nothing in the logic, names or signatures changes, so no callers need updating. No new test is needed. What matters is that the build still compiles and the existing protocol and monitor tests still pass, along with a formatter check if the project runs one.